Grids that show a vector or matrix hold one string per cell. Putting a long vector (a million rows, say) into a grid is slow and uses a lot of memory. Each cell is written, stored and later read back one at a time, even though the user sees only a screenful. The grid should be able to show numbers without keeping a text per cell, and the cells must still read exactly as the present formatting writes them, headers included, for both real and complex data. Edits the user makes must still be tracked so they can be read back.

Today TStringGrid keeps its cells as one flat array of strings, indexed Row * cols_ + Col. Filling it from a TQrm goes through ValuesToGrid, which formats every element into its cell and writes the row and column headers. For a complex matrix the column headers are "<n>-Re" and "<n>-Im". The editor side copies every cell of a grid in TShownCells::Take and walks every cell in CheckCells. So a million-row vector costs two million strings to build, then the same again to snapshot, then again to check. Resizing a grid also reshapes that whole array.

The cost comes from storing text, and the text is never needed until a cell is painted or read. I want the grid to keep the doubles themselves and the format string. The shape goes in the same place: start cell, rows, columns, whether it is complex, whether there are headers. Cells would format on demand. Anything written afterwards, by SetCells or by the user, goes into a sparse map keyed by column and row. That way the untouched values cost only their doubles.

I considered keeping the dense string array and filling it lazily. That still pays a string slot per cell and still touches every cell on resize, so I drop it. Passing the format into ValuesToGrid more cleverly doesn't help either, because the per-cell writes are the problem. The price of this design is that formatting on read has to match ValuesToGrid exactly, headers included. If it doesn't, the editors' comparisons and the text the user sees would drift.

There are several edge cases. A complex element takes two cells. Headers shift the data by one in each direction. Text written into a value cell must count as a change only if it differs from what the cell shows. Writing the same text back is not an edit, while clearing a cell is. ShownValue should return the stored double, not the rounded text, so 0.25 shown with the format "0.0" still reads back as 0.25. When the row count shrinks, overrides on rows that leave the grid must be dropped. Growing again then shows the value, not the stale text. Cells outside the value block behave as plain cells. ShowValues does not change the counts, and a new ShowValues clears all overrides.

Other code has to follow. The editors should read back only the changed cells instead of re-parsing everything. They also need a way to tell whether a grid still shows a given source unchanged, probably by comparing its stored values. A length beyond what an editor grid shows is probably worth a confirmation before resizing. Values not shown then have to survive an edit and a Recalculate. Those pieces still need a careful look when I wire them up.

The tests should pin down three things. First, for a real 3x2 matrix with an extreme value like 1e300 and a complex 2x2 one, every cell of a grid filled by ShowValues must equal the same cell written by ValuesToGrid with "0.00". The displayed text and the "0-Im" header should be checked as well. Second, there should be a test of change tracking: unchanged writes, a cleared cell, shrinking and regrowing rows, and a fresh ShowValues resetting everything. Third, there should be a million-row vector whose last cell and row header read correctly with nothing marked changed.